The account request functions (registration, login by name or phone, logout, user info, the prize draw, the SMS captcha and SMS code) take the whole `Service` object. Their route registration hands each handler a `Service` too. All these requests actually use is the backend settings, the identity and the stop signal. Depending on the entire service ties this code to the core, makes it hard to exercise on its own, and differs from where the list and update requests are heading. The account functions should depend only on what they use, and they should be registered the same way as the others.

Today every account entry point takes `Service &service`. The shared `Call` helper reaches through `service.config().backend()` for the base URL, signing and reply key. It uses `service.identity().backendIdentity()` for the device id and user token, and `service.stopSignal()` both for the network abort flag and to decide whether a failure is still worth reporting. The header only forward-declares `Service`, so the real coupling sits in the implementation. That implementation includes `core/service.h` and `core/request_dispatch.h`.

I want these functions to take a `const BackendContext &` instead, declared in `backend/backend_context.h`, with `config`, `identity` and `stop` members. The list and update headers are moving to the same shape, so the account header should match. `registerAccountRoutes` then takes the context alongside the router. Each handler lambda captures it, following the list-route pattern where the context is copied into the lambda and the handler only receives the `Request`. Making `identityBodyOf` and `Call` hold a const reference to the context is enough. Identity updates after login or logout presumably go through the identity store's own mutators, and I need to check those are callable through the context's `identity` member.

The rest of the changes are mechanical. In the implementation, the includes swap to `identity_store.h`, `app_config.h`, `request_router.h` and `stop_signal.h`. Each `service.` access becomes a context field, and whoever builds the router has to pass the context. Behaviour has to stay the same. A test should pin down that a network failure after the stop signal is raised produces no event. It should also cover that an ordinary failure produces exactly one error event, and that a successful login stores the returned "userToken".